A file item keeps a file-type string ("folder" or "file") next to its is_dir flag. Both can be set separately when an item is built, and is_folder() answers true if either one says folder. So the two can disagree: an item can be a file on disk yet count as a folder because of its type text. The kind of an item should come from one source only. The file type should always match is_dir, and the spreadsheet export should still write "folder" or "file". Callers and tests should no longer pass a file type when they build an item.

Today FileItem holds a public QString file_type, and the constructor takes it as its fourth argument, between new_name and extension. When it is left empty, complete() fills it in as "folder" or "file" from is_dir. A caller can still pass any text, though, and is_folder() returns is_dir || file_type == "folder". So an item with is_dir false but type "folder" acts as a folder in the rules, while the file system says it is a file. There are two records of the same fact, and only one of them comes from the disk.

The simplest fix is to drop the stored field and work the type out from is_dir. I could instead keep the field and make complete() always overwrite it. That would still leave a public member that any code can change after construction, and it would keep a constructor argument that has no effect. Computing the type in a file_type() accessor removes both. is_folder() then becomes plain is_dir, and the fill-in step leaves complete(). The constructor comment should say that completion fills in an empty new_name, and stop claiming that it fills in file_type.

The risky part is moving the arguments. file_type and extension are both QString and sit next to each other. Any call that passes a value by position where file_type used to be would now quietly set extension instead, and nothing would complain at compile time. Brace-initialised defaults like {} can also slide one slot and still compile. So I need to count every constructor call again: the tests here, the pipeline text test, and probably the scanner, the loaders and the export. The pipeline preview test built folders by passing "folder" as the type and also setting is_dir. It should rely on is_dir alone. Any code that reads the member directly, such as the spreadsheet export or a column model, has to call file_type() instead, and that still needs a look. If some other path builds items from saved data that holds only a type string, it now has to set is_dir instead, or those items stop counting as folders.

In this test file, the changes are mostly mechanical: each call loses one leading {} so that size, the times, selected, status, is_dir and relative_path keep their meaning. In details_are_each_copy_s_own, one explicit QString() goes away. The completion check moves from item.file_type to item.file_type().

The tests should fix the contract. file_type() gives "folder" when is_dir is true and "file" otherwise, with no input that can override it. The completion data rows already cover both kinds. The other tests should show that the shifted arguments still land in the right place: the passed size of 42 stays on a missing path, the passed modified time survives, and a real file's size replaces the value passed in. It would also be worth checking in the pipeline test that a folder built only through is_dir still follows the folder rules.